When archive search results are exported as CSV and opened in a spreadsheet, a job text such as a customer name beginning with "=" or a description beginning with "-" is taken by the spreadsheet as a formula rather than shown as typed. Those cells should come through as the literal text the technician entered. Numeric columns, negative ratios included, must still arrive as numbers. Quoting of commas, quotes and line breaks must work as before, and a test should cover the case. This matters because exported archives are routinely opened straight in a spreadsheet.

The search CSV row today writes every field through the same quoting rule. A field containing a comma, a double quote or a line break is wrapped in quotes with inner quotes doubled, and the row ends in "\r\n". Nothing looks at how a text field begins. So a customer name like =HYPERLINK("x") goes out as a quoted cell, and the spreadsheet still evaluates it, because quoting only controls how the CSV splits into cells, not how the cell is read. A description "-5 l" is read as an expression or a broken number for the same reason.

The fix is to prefix text cells that begin with a formula-starting character with an apostrophe, which spreadsheets show as text. This has to happen only for free-text job fields, not for the numbers the code formats itself: a mean ratio of -0.5 must stay -0.50. I could apply the check to every cell and try to tell numbers from text by parsing. But the writer already knows which values are numbers and which are strings, so it is cleaner to guard at the string path. Which leading characters count beyond "=" and "-" still needs settling; "+" and "@" probably belong too. The prefix must go on before quoting, so a value that needs quotes comes out as "'=HYPERLINK(""x"")", with the apostrophe inside the quotes and the inner quotes doubled. A value without separators, like '-5 l, stays unquoted. The tab-separated output and the history line are separate formats; I should check whether they share the helper and whether they ought to change at all.

The test extends the existing CSV quoting case. It sets the customer name to =HYPERLINK("x"), the description to "-5 l" and the 12k ratio to -0.5. It expects the apostrophe inside the quoted name and an unquoted '-5 l. It also expects the -0.50 ratio unprefixed, the NaN 25k ratio still empty, the multi-line site still quoted, the quoted path, and the CRLF ending.

While in this file I also rewrap a few long statements to the project's formatter: the MakeRecord call, the lambda passed to RunArchiveCommand, and the EXPECT_NE on the import error text. Those change no behaviour, and neighbouring test files get the same treatment.